The morph outline allocator is a hand-made copy of the general outline allocator, and the two have drifted apart. The copy does not reserve the extra 64 bytes at the end of the block that the general one adds. Morphed outlines should be laid out and sized exactly like every other outline, so that a later change to the layout cannot leave one of the paths behind.

allocateMorph works out the same sizes as allocateArrays. It uses count + 64 for both the point and type capacities, rounds the type bytes up to a multiple of 8, and makes at least one figure slot through std::max(figures, 1). It then carves the three point buffers, the figure arrays and the two type buffers out of one VirtualAlloc block in the same order. The only difference is that its total leaves out the trailing + 64 that allocateArrays adds. The copy probably exists because allocateArrays sits in an anonymous namespace in the other file, so it cannot be called from here.

Adding + 64 to the copy would fix the size today, but the next layout change would split the two again. Instead, I move allocateArrays out of the anonymous namespace into glyph and declare it in the header next to fillOutlinePerspective. Then allocateMorph just forwards capacity, capacity and figures. The pointers still land in o->block, so releaseGlyphOutline should free morphed outlines the same way as other outlines, though that still needs a look. This file must see the header's declaration. A test should allocate a morph outline, including the case where figures is zero. It should check that pointCapacity and typeCapacity equal count + 64, that the buffers are ordered and spaced as they are for a normal outline, and that releasing the outline works cleanly.